A PHREEQC run launched from the GUI can hang on a single part, and nothing ends it. The command line is getting a way to end a PHREEQC that shows no progress for some number of seconds, record that part as failed and carry on. The settings dialog should offer the same choice, with "never" as the default. It should be a whole number of seconds, saved with the other PHREEQC settings, so a long batch started from the menu does not stall for good on one bad part.

Today PhreeqcSettings holds program, database, jobs and keepReports. load() reads each from QSettings under the "phreeqc/" prefix, clamping jobs to 0..4096, and save() writes them back and syncs. The dialog builds one form row per setting, and settings() reads the widgets back. There is no field for a per-part timeout, so the GUI cannot match the new --part-timeout option on the command line.

I'll add an int partTimeout to the struct, defaulting to 0 for "never", next to keepReports. load() reads "phreeqc/partTimeout" with a default of 0 and clamps it to 0..864000, the same way jobs is guarded against a hand-edited or corrupt config. save() writes it. In the dialog I'll use a QSpinBox with the same 0..864000 range, a " s" suffix, and special value text "never" at 0, so zero reads as a choice and not as a zero-second timeout. The tooltip explains that the part is recorded as failed. A spin box fits better than a checkbox plus a number field: 0 already means never, as it does for the struct, so one widget holds the whole setting. I'll give it the objectName "partTimeout" so tests can find it, as with jobs and keepReports, and declare the member in the header.

The settings test should set the spin box, accept the dialog, and check that load() gives back the value. It should also check that cancelling keeps the saved value, and that a dialog reopened with the saved settings shows it. Handing partTimeout to the runner the GUI starts, as --part-timeout does, probably happens elsewhere and still needs a look.